Every status line reported during a run gets copied several times on its way into the Status list, and escaping makes another copy even when the text has nothing to escape. A run with many lines pays for this. Lines should reach the list with as little copying as possible, and the output must not change.

Today addStatusLine takes a const reference and always pushes escapeControls(text), so every line is built anew even when it has no control characters. Nearly all lines are plain. Upstream, the work sink's statusLine lambda, RunLog::logging and the worker's status and report helpers all pass const references too, so there is never an owned string that could be moved into the list. I am changing the chain to take std::string by value and move it at each step. In addStatusLine I escape only when a new hasControls check finds a byte below 0x20 or equal to 0x7F. I also move isControl out of the lambda in appendEscapingControls, so the check and the escaping share one definition and cannot drift apart.

Order matters. Where a line goes to both the log and the status sink, the log has to get it first, because the status call moves from the string. The trimming of m_statusList stays as it is. Tests should pin down that a name with a newline or DEL still comes out escaped, that a plain line is stored unchanged, and that the log receives the full, unmoved text.